When a rip skips tracks because something not made by the rip already sits at their paths and is kept, verification of that rip's log still gives a summary that does not mention those tracks. The verify summary should name how many tracks the rip never copied, so the user sees why files are absent without those tracks being counted as failures.

TRipCheck::Summary walks the checked tracks and counts matches, differences, missing or unreadable tracks, and unverifiable ones. A track whose result is TTrackCheck::TResult::NotCopied falls into none of these counts, so the per-category numbers add up to less than the track count and the line never says why. The rip side now records uncopied tracks in the log, with a reason, and its own log summary gains a "not copied" count. Verify should say the same. I add a notCopied counter alongside the others and give it its own phrase, "N not copied in the rip". I do not fold it into "missing or unreadable", because that would make a deliberate skip look like damage.

The new clause is appended only when notCopied is above zero, so summaries of ordinary rips keep their exact wording. It goes before the edited-or-damaged note, so that note still ends the line. A test should rip three tracks where two paths already hold a FIFO and a symlink. It then checks that the results are Match, NotCopied, NotCopied, that Ok() is still true, and that the summary reads exactly "3 tracks: 1 matches, 0 differ, 0 missing or unreadable, 0 unverifiable, 2 not copied in the rip".